RetrieveDirectory in the patcher app has grown into one long body. It loops over the trackers until one delivers the directory files, with a growing pause whenever a whole round fails. It then reads the server, zone and version configuration, builds the model and hands it over, and finally updates the UI. Mixed together like this, the fetch loop and the model loading are hard to read, review or test on their own. I want the function split into clear steps that do exactly what they do today: the same logs, pauses, debug-mode skip, failure message and UI outcome.

Today RetrieveDirectory first presses the start button. Unless DebugUi() is set, it then runs an endless loop. Each pass picks NextTracker(). If the tracker's type is HTTP or FTP it calls FetchDirectory, and any other type gets the "unknown transfer type, not contacted" error. On success the loop clears m_triedTrackers and breaks. On failure it logs warning (1). Once m_triedTrackers.size() reaches m_trackerList.size(), it clears the tried set, logs warning (2), sleeps pauseMs through Seams().SleepMs, and doubles the pause up to kLongestPauseMs. After the loop, the same function creates CConfigureServerList, CConfigureZoneList and CConfigureVersion and loads all three. If any load fails it shows MSG_TRACKER_DOWNLOAD_FAILED, calls EndProcess(0) and returns 0. Otherwise it links zones, builds and hands over the model, sets version names and the local version, then switches the UI to Ready, resets the button, shows the dialog page and sets m_directoryReady.

Nothing here is broken. The need is structural: two unrelated concerns share one function, and the fetch loop's only exit is a break that sits in the middle of it. I plan to pull the loop into a void FetchDirectoryFiles(), where the break becomes a return after m_triedTrackers is cleared. It is void because the loop can only end on success. The reader construction and model building go into a bool LoadDirectoryModel(), which returns false where the loads fail and true after SetLocalVersion. RetrieveDirectory keeps the orchestration. It presses the button, calls FetchDirectoryFiles only when DebugUi() is 0, and on a false load shows the message and ends the process. The UI tail stays in RetrieveDirectory. That way both helpers stay free of UI decisions, except whatever the model hand-over already does.

An alternative the code suggests is to have the fetch loop return a bool as well, so it could give up. That would change behavior, because the loop is meant never to give up, only to pause. I keep it infinite and keep the same pause doubling and cap. The log strings still say "CKivoPatcherApp::RetrieveDirectory Warning (1)" and "(2)". I leave them unchanged so that anyone grepping existing logs is not surprised, even though the code now lives in a helper. Warning (2) gets joined onto one line, which changes only the layout. pauseMs becomes local to FetchDirectoryFiles, which is right since it should reset per retrieval anyway.

Edge cases to watch: in debug mode no fetch happens, but the configs are still loaded from whatever files are on disk, exactly as before. The failure path must still return 0 without touching UI state or m_directoryReady. The three loads keep their short-circuit order, so a failed server list skips the zone and version reads. The shared_ptr readers live only inside LoadDirectoryModel. That is fine as long as the hand-over copies or moves what it needs, and the existing code after the loads already seems to build the model from their getters, so this probably holds, but I'll double-check it.

Elsewhere, the class declaration needs the two private members next to the other step helpers, with a short comment describing each step. I should also check that DirectoryThread and any other callers of RetrieveDirectory rely only on its return value and side effects, which stay the same.

A test should pin down four things. Trackers that fail then succeed give exactly one warning (1) per failure and sleeps only after a full round, with doubling capped. Debug mode makes no fetch calls. A config load failure shows MSG_TRACKER_DOWNLOAD_FAILED, ends the process and returns 0 with m_directoryReady untouched. Success leaves the UI Ready, the page shown and m_directoryReady at 1.